Deleting a record from a league file cannot take other files with it today. If a record goes while dependent files, such as the transfer decisions, must change to match, a failure can leave them out of step. Removal should change all the files together, all or none.

League::remove reads the file's bytes and cuts off the partial record at the end. It then drops record k and hands the single file to replace(), which already restores earlier files when a later one fails. The gap is that a caller who deletes, say, an entry and must also rewrite the decisions or calendar has to call replace() separately. A failure between the two calls leaves the league inconsistent. The record-window remove is also getting a `with` parameter to pass through, and taking a race out of the calendar now moves transfers in the same change.

I'd rather not add a new function. I extend remove with an optional vector of Replacement and append it after the trimmed file, so one replace() call covers everything. The default keeps current callers unchanged. Out-of-range k still returns true early, before replace is reached. So a caller passing `with` with such a k gets none of those files written, and callers probably need a look for that. Tests should pin down that a failing companion file restores the removed record, and that an empty `with` behaves as before.